Today the tool refuses every LAZ (compressed) file outright with a "compressed" error, so users who keep their point clouds as LAZ cannot check or repair stale header counts at all. LAZ files should be checked like plain LAS files. Where the bytes of a LAZ file's last chunk fit more than one record count, the tool should say so in its text and JSON output and never write a guessed count. The summary should tally such files separately.

At present, judge_any rejects any point format with bit 7 or bit 6 set as VARNOKE_LAS_ERR_COMPRESSED, so a LAZ file never reaches the scan. Decoding happens elsewhere: judge_any masks the format and marks the layout compressed, and scan_records hands compressed files to a LAZ chunk scanner that reports whether the count is exact. The library reports that through count_uncertain, and a repair returns VARNOKE_LAS_ERR_COUNT_UNCERTAIN instead of writing. judge maps that status, or the report flag on a check, to a new uncertain outcome. My part is the reporting file. kOutcomes is indexed by the Outcome enum, so "uncertain" has to go between "truncated" and "refused" to keep the order in step with the enum and with the Tally counts.

I could reuse the truncated or stale outcome, but a count the bytes leave open is neither, and giving it its own outcome keeps scripts from taking it for a plain stale file. The text line prints the stored count, then the smallest count the bytes allow, and adds "or more", because the report's records field holds the smallest. In JSON I add compressed and count_uncertain as 0/1 fields next to truncated. A test should cover a LAZ file with an ambiguous last chunk on both check and repair. It should pin the text line, the two JSON fields, the uncertain tally in the summary, and that the repaired file is left untouched. A plain LAS file should show compressed as 0.